Every picture the UYVY converter hands out is one render pass late. The first pass after start or after a size change gives no frame at all. The pass after that returns the picture drawn a pass earlier. With a software rasteriser the pixels are already in the pixel-pack buffer when the read returns, so this delay gains nothing and only adds a frame of latency to the H.264 and network outputs. I want each pass's picture to come out in the same pass that drew it, including the first pass and the first pass after a resize. Repeating the last picture should keep working.

Today convertRGB2YUV draws the texture into the UYVY target and starts a glReadPixels into the slot's pool buffer. Before that read it swaps that buffer into last_buffers[slot], and after it maps the previous one. If there is no previous buffer, or its size differs from the new byte count, it returns either the kept frame (when that matches the size) or nothing. That is why the first pass and the first pass after a size change give no frame. repeatLast builds on this too. It hands out kept_frames[slot] if that matches dst. Otherwise it maps the pending readback in last_buffers once and keeps it.

The deferral only pays when the readback is truly asynchronous. Here the read completes before glReadPixels returns, so mapping the buffer straight away costs nothing and removes a frame of latency. I'll map the buffer in the same pass with mapFrame, store the result in kept_frames[slot], and return it. That makes last_buffers unnecessary. It goes from the header, from the destructor's reset loop, and from repeatLast.

I could keep the pending-buffer machinery and only special-case the first pass. That would keep two sources for "the last picture" and still leave the steady state a frame late, so I won't. Instead kept_frames becomes the single record of the slot's last picture. repeatLast then just checks its byte size and width against dst and returns it, or returns empty. Its fps argument becomes unused, because it no longer maps anything. A picture of the old size after a resize is never repeated, because kept_frames now holds the new size.

Pool accounting shifts. The converter now holds its last picture as a mapped frame, which is one of the pool's five buffers, and no longer holds an unmapped buffer outside the frames handed out. So a caller keeping every frame now gets five out instead of four. Once one is released, the slot is reused. The destructor still resets kept_frames before the pools, so a frame that outlives the converter should keep its pixels. I'll re-check that ordering. In the QuickRenderer, drawn_passes is currently bumped after conversion. Now that the picture leaves during conversion, anyone who sees the frame could see a stale count. I'll move the increment to right after the draw, under stats_mutex, before conversion.

The tests need updating. The Converter helper in the colour tests converts twice to get around the delay; one call is now enough. The stride-and-rate test should expect a frame on the very first pass. A size change (to the 1280 x 718 H.264 size) should also give the new-size frame in the same pass, with the blue pixel checked. repeatLast should return that exact pointer for the new size and nothing for 1920 x 1080. Bad input (zero width, zero texture) must still give nothing. The pool test should expect five held frames, and then a reused slot after one is released.

I'll rewrite the header's comments and the test file's opening comment, since they describe one-pass-late behaviour. That covers "reads it back asynchronously", "leaves one pass after it was drawn", and the convertRGB2YUV and repeatLast contracts. I'll also re-check that the kept-frame holder logic still avoids offering the holder the same picture twice, now that kept_frames is written on every convert.